The VGM export report's "most writes in a frame" is wrong for staggered files. Writes are counted per frame-long stretch of time, so with --stagger the first stretch also holds the second frame of the voices that stagger early. The report then shows more writes than any real frame takes, and can appear to break the chip's bound when it doesn't. The export test never notices, because its data doesn't push any frame to the bound. I want each frame's writes counted as the writes that play that frame on the six voices. I also want a test that drives every frame to the bound and checks the report matches it exactly.

Right now exportVgm tracks a stretch index, event.time / frameLength. Whenever an event falls into a new stretch, it folds the writes made since the stretch began into mostWritesInFrame. Without staggering, a stretch and a frame are the same thing. With staggering they are not. Each voice's frame f plays at f times the frame length plus that voice's offset, and the result is clamped at zero. For a voice that staggers early, frame 0 is clamped to time 0 and frame 1 lands before the first frame-length boundary. So stretch 0 gets two frames' worth of writes from those voices, and the report overstates the worst frame.

The fix is to count by the event's own frame, not by time. Each VoiceEvent already carries its frame. I can record vgm.writes() before chip->play, add the difference to a per-frame counter indexed by event.frame, and take the maximum at the end. This also removes the bookkeeping of closing a stretch after the loop. I considered keeping time stretches and offsetting them per voice, but a frame is really the set of voice events sharing a frame number, so counting that directly is simpler.

The test has the same flaw as the exporter. It bins writes by w.time / m, subtracts startWrites from bin 0, and checks each bin against mostWritesPerFrame with EXPECT_LE. It also uses variedFile, which probably leaves many registers unchanged from frame to frame. That means even a real overrun of the bound could go unnoticed. I want input where every voice leaps in pitch and level on every frame, alternating between two far-apart levels and frequencies and offset per voice. That forces each frame to take every write the chip allows: across YM2612 multiples and blocks, and across both SN76489 period bytes. Forty frames is enough for this.

To count per frame in the test, I need to know which voice each write plays. For YM2612 writes (0x52/0x53), addresses at or above 0x30 map to channel by the port and the low two address bits. Anything below 0x30 is a global register and should only appear during initialisation. The SN76489 is trickier. A byte with the high bit set latches a channel, and a following data byte belongs to that latched channel. So I need to track the latch per chip. Channel 3 is noise and maps to no voice.

Once every write past startWrites has a voice, I can derive its frame from its time and that voice's staggerOffset, using the same geometry the exporter uses. A write at time 0 is frame 0, because of the clamp. The test then asserts that the write sits exactly at its frame's start, which catches misplaced writes as well as miscounts. Any write past initialisation that maps to no voice should fail outright.

The checks become exact rather than loose. Because every register changes every frame, the busiest frame should equal mostWritesPerFrame: equal rather than at most, so the test proves the bound is reached and never exceeded. The report's mostWritesInFrame should equal that same observed maximum. The key-on count of six for the YM2612 and zero otherwise stays as it is. This runs for every chip, staggered and not.